In the demo, word wrap is on. When the employees are shown by their titles as the only row dimension, the rows do not keep the right heights through re-sorts (custom, name descending, database order, name ascending). A row should be exactly as tall as its own wrapped title needs. Titles such as "Sales Representative" should break between words, and the last line of every title should be visible, not clipped off the bottom of the row. This should hold after every sort, and a test on the running demo should guard it.

DrawLabelCell works out where a label's text goes as it draws. It starts from the node's rectangle. For row and column labels it moves the left edge right by the image width plus 2 for each drill or children button it draws. It then adds 2 to the top. Finally it insets 2 on the left and right, 1 more at the top and 1 at the bottom. So the text sits at Left+2 (after the buttons), Top+3, Right-2 and Bottom-1. It measures a line height h from "Wq" and a gap g from the default row height. It splits the value with SplitString2 at the text width and lays out the lines. The wrapped line count therefore depends on that exact width.

The row height has to come from the same split. If whatever sizes the rows measures the title against a different width, the heights drift. For example, it might ignore the button glyphs or the insets. Then after a re-sort rebuilds the rows, a row can come out one line short, and its last line is cut off. It can also come out a line too tall. The text rectangle is only known inside the drawing routine, scattered across several adjustments. Nothing else can ask for it.

I want one place that answers "where does this label's text go". I'll pull that into a const method, LabelTextRect, which takes the node and its rectangle and returns the same geometry as today. DrawLabelCell will call it for row and column groups. Other groups get the plain inset rectangle without button offsets, as they effectively do now. That keeps the drawing pixel-identical. I could patch the height code with its own copy of the arithmetic, but that copy would drift again the next time a button or inset changes. The height computation probably needs to switch to LabelTextRect too. I still have to check where row heights are set after a sort and make that code use the shared rectangle.

Edge cases to keep in mind. A node can have a drill button, a children button, both or neither, and each shifts the text by glyph plus 2. Some titles contain a word wider than the label. SplitString2 then has to break inside that word, so "lines are whole words" can't be asserted for those. The wrap must also hold for each sort order, not just the initial one, because sorting rebuilds the rows.

The test drives the demo. It fetches from the database, makes Employees the only row dimension and switches its attribute to Title. Then it cycles through four sort types. For each visible row it rebuilds the text rectangle independently from the node and the button images, and splits the title with SplitString2 at that width. It checks the row height equals g + lines × (h + g). It checks that rejoining the lines with spaces gives back the title whenever no word is wider than the label. It checks that "Sales Representative" takes two lines and appears more than once. It also checks that there is dark ink in the band where the last line should be drawn.

Doing that arithmetic in the test rather than calling the new method is deliberate. It pins the geometry from outside, so a change to the method that also breaks the heights won't pass unnoticed. It also grabs a screenshot per sort so failures can be looked at.